A window's first frame stalls while every image its shown controls paint is decoded on demand on the painting thread. The images a window needs for its first view should be known ahead of time, so they can be decoded in advance and the window appears sooner.

Today each control decides in DoPaint which image to draw. CButtonUI, COptionUI and CRichEditUI each pick it from a chain of state checks, and CProgressUI draws its fill only when max_ > min_ and value_ > min_. Nothing outside painting can ask a control which descriptors it is about to use, so the paint manager has nothing to prefetch. I will move each of those selection chains into a virtual CurrentImage(). The base class returns an empty string, and DoPaint calls the same function. This keeps painting and prefetching on one selection of the current image, which a separate list kept by hand could not promise.

A CollectImages on CControlUI then reports bkImage_, plus stateImage_ when stateCount_ > 0 or else CurrentImage(), skipping empty strings. I will take that same stateCount_ branch even though the button's painting also requires a non-empty stateImage_. Because the empty check drops an empty strip, a button with a count but no strip still reports its background but not its current image. For the progress bar, the paint test becomes a non-empty CurrentImage(), so an empty foreImage_ now skips the fill. PrepareFirstFrame walks every control but collects images only from shown ones. A test should check that images decoded ahead match those decoded on demand at each scale.